Tests that need a free loopback port sometimes collide when the suite runs in parallel. The port helper asks the kernel for a free port, closes the socket, and hands back the number. Another test process, or any outgoing connection's local end, can then take the same port before the test binds it, and the test fails for no reason of its own. The helper should return ports that no other concurrently running test process will also receive, and that the kernel is unlikely to hand out on its own in the meantime. That way parallel test runs stop failing at random.

Today free_port opens a TCP socket and binds it to loopback port 0. It reads the assigned number back with getsockname, closes the socket, and returns the number. Nothing reserves that number once the socket is closed. The kernel picked it from the ephemeral range, which is the same range it uses for every other bind(0) and for the local side of outgoing connections. So in a parallel test run a second process can get the same port from bind(0) a moment later, or a client connection can land on it. The port looked free when it was checked, but it is not free when the test tries to use it.

There are two separate problems. One is reuse by the kernel, and the other is reuse between test processes. For the first, I choose ports outside the ephemeral range. I read /proc/sys/net/ipv4/ip_local_port_range and fall back to 32768–60999 if the file can't be read or the values are inverted. The candidate ranges are 10000 up to low−1 when low is above 10000, and high+1 through 65535 when high is below 65000. If neither applies, I fall back to 1024–65535. Within a randomly chosen range I pick a random port, seeding mt19937 from random_device mixed with the pid so that sibling processes don't walk the same sequence.

For reuse between processes, a reservation has to outlive the call and be visible to other processes. An advisory flock on one file per port fits. I open "<port>.lock" in a shared folder and take LOCK_EX|LOCK_NB on it. The lock fd goes into a static vector and is never closed, so the lock lasts until the process exits and the kernel drops it even on a crash. The folder sits under build_root()/test-ports when a build root is known. Otherwise it is a per-uid folder in the temp directory, created once in a static initializer. A mutex guards the whole thing; flock is per open file description, so two threads in one process would exclude each other cleanly anyway, but the held vector needs protection.

After taking the lock I also check that the port is actually bindable right now. Something outside the test suite could be listening on it. That check uses SO_REUSEADDR so a port left in TIME_WAIT from an earlier test doesn't count as busy. If the lock fails or the port isn't bindable, I close the fd and try another port. If open fails, I skip that port. I give up after 2000 attempts with a runtime_error rather than looping forever. The open uses O_NOFOLLOW and O_CLOEXEC so the lock fd doesn't leak into spawned children. That matters, because a child holding the fd would keep the lock alive after the parent exits.

This needs new includes: sys/file.h, mutex, random, utility and vector. It also relies on build_root, fs and getuid already being available in this file, which I should confirm. Callers keep the same signature. A helper process that inherits a port number by value is unaffected.

A test should pin down a few things. Repeated calls within one process never return the same port. The returned port lies outside the ephemeral range read from /proc. The port can be bound right after it is returned. And two processes calling the helper concurrently many times get disjoint sets of ports.